The brush-set file tests only exercise files that the tests build themselves. Nothing checks the default brush set that the build copies next to the executables. If that shipped file goes missing, fails to read, loses brushes, has duplicate names, or holds a brush whose tip paints nothing or whose saved spacing default differs from its spacing setting, users get a broken default set with no warning. A check on the shipped set as the build lays it out is wanted.

The existing cases in TestBrushSetFile cover golden bytes, truncation, flipped bytes and atomic writes, all on data made inside the test. The real default set is never read back, so a build that copies a stale or damaged file would still pass. I'll add a slot that finds the set through the CQ_BINARY_DIR environment variable under Brushes/CQ_default.cqb and reads it with BrushSetFile::Read. That way it tests exactly what ships, not a source-tree copy. The environment variable probably has to be set by the test registration in the build files, and the copy step has to run before the test. That still needs a look. On a failed read I want the path and the error message in the failure text so the cause is clear.

For each brush I'll collect the name. I'll scan the tip until some pixel has alpha above 128, so a blank or nearly transparent tip fails. I'll also compare SavedDefault(CQBrush::Spacing) with Value(CQBrush::Spacing). The brushes are owned by the caller, so I'll qDeleteAll them before asserting, to avoid leaks on failure. The checks pin down at least 12 brushes, names that are unique (the set size equals the list size), and every brush passing the tip and spacing checks.